Customer payments can go wrong when two workstations are posting at the same time. The payment screen spreads an amount across projects against the balances it read earlier. If another workstation changes one of those balances before posting, the payment still goes through against a figure that no longer holds. Amounts are also added as raw doubles, so fractions of a cent can be stored and totals can drift. Posting should refuse a spread made against a stale balance and store amounts in whole cents. The user should also be warned before a payment leaves a project in credit.

Today `ApplyToProject` inserts the payment row with `line.applyAmount` exactly as it arrives. It then adjusts the project with `COALESCE(...) + ?` and `- ?` in SQL, and only checks that one row was touched. Nothing compares the database's outstanding balance with `line.outstanding`, the figure the user saw when spreading the amount. If another workstation has posted against the same project in the meantime, both payments land. Each was sized against the same old balance, so together they can overpay the project. The increment form avoids a lost update, but it does not tell the user that the spread they approved was built on a number that has since changed.

I will lock the project row and then read `PROJECT_BALANCE_PAY` and `PROJECT_BALANCE_OUTSTANDING` under that lock. If the stored outstanding differs from the line's outstanding by cent comparison (`SameAmount`), I throw `EWriteConflict`. Because this happens inside `RunUnitOfWork`, the whole payment rolls back rather than part of it. Since I already hold the stored figures, I write the new totals as computed values in cents through `TMoneySum`, not as SQL increments. The "does not exist" error moves to the read, because an absent row now shows up there. The row locking itself probably belongs in the pricing code, next to a shared row-lock helper. On PostgreSQL that helper is meant to take a no-key-update lock, while SQLite's write transaction already serialises writers. I need to check that `LockProjectRow` is exposed that way.

Locking brings a deadlock risk. Two workstations could spread over the same projects in different screen orders. So the processing loop walks a copy of the lines sorted by project key, and every unit takes its locks in the same order. The skip test becomes `CentsOf(line.applyAmount) == 0`, so a sub-cent residue does not create a zero-cent payment row. At the end I replace `StoreCustomerBalance` with `TallyProjectBalanceOutstanding`, which probably derives the customer's figure from the project balances under the same discipline. That call needs checking.

On precision, the amount stored is `TruncateToCents(line.applyAmount)`. Truncation, not rounding, matches how the quick-set half-payment is already cut. `QuickSetLine` now truncates both the full and the half case. The tallies in `QuickSetLine`, `GenerateTextData` and `CustomerPaymentProjectTotal` move from `+=` on doubles to `TMoneySum`, so sums are taken in whole cents.

`ValidateAmount` currently trusts a caller-supplied `applyTotal`, rounds it, and compares with `!=`. I want the total worked out from the lines themselves, so the function takes the lines and sets `applyTotal` from them. A value like 149.999 now counts as 149.99 and is reported as differing from 150. The old behaviour rounded it up and accepted it. Before the final "about to post" question, I check each line whose apply amount exceeds its outstanding. If there are any, I ask one question built from `CreditQuestionFormat` and `CreditLeftFormat`, and a No declines the payment. Callers of `ValidateAmount` must be updated to pass the lines.

Tests should cover several cases. A balance changed between reading and posting must refuse the whole payment and leave every row as it was. Stored payment amounts and balances must come out in whole cents. The validation data needs rows for the third-decimal cut and for a credit answered No. The existing test helper for building lines must carry an outstanding figure, since posting now depends on it. A two-process test, where both workers insert before either tallies, should confirm that concurrent postings to one project both count.